The hardware tests, and the tests of what sits on nodes, spell out the same boilerplate again and again. One helper call sets each design property of a node, or a hand-written loop over attribute pairs does it. Every data table declares each column on its own line. The tests are long and hard to read. I want a node's properties and a table's columns each stated on one line, through the shared test helpers.

The shared helper header has three helpers today: `attributes`, which turns name/value pairs into the `QXmlAttributes` that the reader hands over; `set`, which feeds one name/value through `parseProperty`; and `outline`, which renders a subtree. Several tests call `set` two or three times in a row, and some loop over an `Attributes` list with a structured binding. I'll add `setAll(node, Attributes)`, which runs that same loop over `set`. Properties are still applied one by one and in the order given, so a property whose meaning depends on an earlier one, such as `roomName` after `title`, behaves exactly as it does now. I won't build one combined `QXmlAttributes`, because `parseProperty` expects a single name/value pair.

For the data tables I'll add a variadic template, `columns<Types...>(names...)`. It folds over `QTest::addColumn<T>(name)`, and a `static_assert` makes a mismatch between the number of types and names fail to compile. The header then needs `<QTest>`. The fold is a comma fold, so columns are added left to right, which keeps the column order the rows are written in.

Callers switch over as they are touched. Nothing in the product changes, and the existing tests passing is the check.